Two actions on a plant's detail screen don't take part in the app's undo history. Pressing Done on a care card, and choosing Undo on an entry in the plant's history list, both change the plant directly. Afterwards, Edit › Undo either does nothing or reverses some earlier, unrelated action. Every other way of logging care or deleting things can already be undone and redone. These two should work the same way, with labels like "Water Monty" and "Remove Misted from Monty". A removed history entry should come back in the place it was taken from.

Right now `PlantDetailView::logCare` calls `m_plant->markDone(kind, Calendar::current().now())`. `undoEntry` walks `m_plant->events()` looking for the matching id and calls `m_plant->remove(event)`. Neither one goes through the shared history, so the global undo stack never hears about them. `deletePlant` in the same view also calls `m_store.deletePlant(plant)` directly, although the test table already has a delete row. The fix is to send all three through `GardenHistory::of(m_store)`: `logCare`, `removeEntry` and `deletePlant`. The other screens probably already use that path, which is why they can be undone.

For `undoEntry`, I keep the early return for a missing event by checking `m_plant->indexOfEvent(eventId) < 0` first, then hand the id to `removeEntry` and refresh. An index matters because undo has to put the same entry back at its old position, not append it. Redo then takes that same entry out again. I'll leave a short comment in the view to say so. I could keep mutating the plant and push a hand-built command from the view. But then the view would own the undo logic, and it would drift from the way the grid and the context menus label and group the same operations.

Edge cases. If the plant is already gone, `isPlantGone()` still makes `logCare` and `undoEntry` return early and keeps `deletePlant` from deleting. An entry id that is stale by the time the menu fires is ignored, so no empty undo step is pushed. The delete path keeps its order: it reads `gone`, calls `leave()`, and only then deletes.

The existing undo test is data-driven over an `Action` enum, with each row giving the expected undo label. I'll add `detailDone` and `historyEntry`. Both open Plants, scroll the grid to `monty`, and click the card. They then wait with `QTRY_VERIFY` until a `PlantDetailView` is visible, and check that it shows that plant. `detailDone` clicks the done button on the water `CareCard` and expects "Water " + monty. `historyEntry` triggers "Undo" on the first history row and expects "Remove Misted from " + monty. This assumes the sample data makes the newest entry a mist; I need to check that. The rest of the harness probably then checks undo and redo round-trips, and that is what should pin down the restored position. The test needs the `CareCard`, `HistoryRow` and `PlantDetailView` headers. It also relies on `careCards()`, `historyRows()`, `kind()` and `doneButton()` being reachable from tests, which I still need to confirm or expose.